The benchmark that should show how long the GUI waits for the machine while a "No Delay" run is going on does not measure that. It grabs the machine lock in a tight loop, so the reported time mixes the wait with everything else the loop does. The requests probably also arrive back to back, not the way a paint or an edit would land in the middle of a worker batch. I want the benchmark to report only the wait for the lock, with typical and worst-case figures beside it. It should also fail loudly if the worker was not actually running between requests.

Right now GuiLockDuringRun starts an endless run with "No Delay" and then, in each iteration, calls LockMachine, reads m_ticks into a running sum and passes the sum to DoNotOptimize. The benchmark uses real time, so the figure it reports is the whole loop body. The requests come one after another with nothing between them. That means the GUI thread mostly competes with itself, and the worker may never get a batch in between. Whatever the lock costs during a batch gets averaged away, or never happens. The number says little about how long a paint or an edit really stalls.

I want each request to land while the worker is inside a batch. So before each request the GUI thread sleeps half a millisecond, which lets the worker run undisturbed. Then I time only the call to LockMachine with steady_clock and hand that to SetIterationTime, with the benchmark switched to UseManualTime. That way the sleep stays out of the result. I could keep real time and subtract the sleep, but sleep overshoot is noisy and would swamp a microsecond wait, so manual timing is the honest choice. A mean also hides the tail, and the tail is what the user feels. So I collect every wait, sort them after the loop, and report median_us and p99_us as counters. The percentile index is fraction times (size − 1), so it stays inside the vector.

The measurement only means something if the worker was actually stepping. I compare m_ticks against its value at the previous request and count the requests where it changed. If fewer than half saw progress, the benchmark calls SkipWithError instead of printing a flattering number. That check runs after OnCloseDocument, so the document is still shut down on the failing path.

With a sleep in every iteration, the library's automatic iteration count could get large or slow. I fix it with Iterations(2000), which also bounds the vector I reserve from max_iterations. The new code needs the algorithm, chrono, thread and vector headers. Nothing outside this function should need to change. The unit stays microseconds.